The chart command test that checks backward compatibility compares the output workbook against two hard-coded SHA-256 sums. Those sums break on any intended change to the workbook writer. Its comment then asks whoever made the change to produce fresh sums from an older build that lacks the GEDCOM and number options, which is awkward and easy to get wrong. What is wanted is a test that still proves that, without those options, the command's workbook is exactly the chart the layout alone produces, byte for byte. It should check this against the layout itself rather than against frozen hashes.

Right now the test in ChartCommand runs the command twice. The first run uses only --output. The second uses a non-ASCII --root of "Halvarsen Æøå" and --generations 4. After each run it hashes the file with QCryptographicHash and compares against a literal hex digest. The digests stand in for "what kinloom-chart wrote before the options existed". Any deliberate change to how the layout or writer emits bytes forces someone to regenerate them from a build without the new options. That is the maintenance trap the comment itself admits to.

The property I actually care about is narrower than "these exact bytes forever". It is that without GEDCOM and number options, nothing of the box texts leaks into the workbook, so the output equals what the plain layout draws. So I build the expected file on the spot. I create an automation application, add a workbook, and run executeLayout on its active sheet with BuildChartLayout(root, count). Then I save it to a second path in the same temporary directory, close the workbook, quit the application, and read the bytes back. That means including chart/ExecuteOperation.h, which probably declares executeLayout. I also want to confirm that automation::createApplication and BuildChartLayout are reachable from these includes. The hash include goes away. Comparing the full byte arrays is simpler and gives a better diff than comparing digests.

The inputs must match what the command uses by default. For the bare run I pass "Halvarsen" and "5". I'm inferring those are the command's default root and generation count, so I should check them against ChartCommand before trusting the test. For the second run I reuse the same root string in both the command and the reference, so the Unicode name takes the same path through both. Reusing one expected path for both comparisons is fine, because each call to layoutWorkbook saves and reads the file fresh. One risk is that saving embeds something non-deterministic, such as a timestamp. In that case the two files would differ even when correct. The old fixed hashes suggest the output is stable, but it's worth watching.

The renamed test should pin down byte equality with the layout-only workbook in both runs, default and explicit root with generations, and the command must still exit with kExitSuccess. The old helper becomes bytesOf, which returns an empty array if the file can't be opened. A missing output then fails the comparison instead of silently passing.